The drag-setting source file breaks our formatting conventions. The Windows setter's call runs past the line-length limit, and the non-Windows accessors are squeezed onto single lines. Reformat it to match the project style so automated format checks pass, with no change in behavior.

On Windows, setShowContentsWhileDragging makes a single SystemParametersInfoA call with SPI_SETDRAGFULLWINDOWS and the flags SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, all on one long line. On other platforms, showContentsWhileDragging and setShowContentsWhileDragging are one-line bodies that read and write kept_. The Windows getter above already uses a multi-line brace style, so the file is inconsistent with itself and probably with the project formatter. I'm only changing layout. I wrap the long call so its continuation lines up with the first argument, and I expand the two one-liners into normal function bodies. The arguments, the flags and the kept_ semantics stay exactly as they are. I'm not touching any logic, for example turning on ? 1 : 0 into a cast, because that would mix a behavioral review into a cosmetic one.

There are no edge cases, since nothing executes differently. It's still worth confirming that the formatter config agrees with these wrap choices, so a later reformat doesn't undo them. No new test is needed. The existing build and any format check on this file should pass unchanged.